When an image file used by the map or the palette changes on disk, the editor keeps showing the old picture until the map is opened again. Editors should be able to re-read such a file in place. The re-read must follow the same rules as the first load: only names beneath the content root, with the same length limit. The affected images should then show the new pixels without losing their cells, names or use counts.

Right now addImageFile does two jobs in one body. It checks the relative name with isSafeRelativeName and the path length. It confines the loader options to the root and calls loadImage into a local Image. Then it appends that Image to the list and copies the name into the tail entry. Reloading needs only the first part. Reloading should fill a fresh record and hand it to Image::takePicture on each existing record, without appending anything to a list. Repeating the checks in the reload code would let the two drift apart. So I am moving the checks and the confined loadImage call into readImageBelow, which fills a caller-supplied Image. addImageFile then becomes a thin wrapper that appends only on success.

On failure, the record should own nothing, so the caller can drop it safely. The header needs the new declaration. Tests should confirm that addImageFile behaves exactly as it did before. They should also confirm that readImageBelow rejects unsafe and over-long names with the same reasons and never touches the list.